The near-miss window builds its Tahoma 11-pixel font by hand, which duplicates font setup that other dialogs probably do as well. The dialog fonts should come from one shared place so they stay consistent and are easy to change, with no visible difference in this window.

Right now TNearMissForm::createControls makes a QFont named Tahoma, sets its pixel size to 11 and applies it with setFont. Other dialogs probably repeat the same three lines, so any change to dialog fonts has to be made in many places and can drift. The project has, or is getting, a shared DialogLook header with a pixelFont helper that takes a family and a pixel size. I will include that header and replace the local setup with a single setFont call using that helper, passing Tahoma and 11.

I am keeping the family and size at the call site rather than hiding a default inside the helper. That keeps this window looking exactly as it does now and keeps it clear what font it uses. The helper must use pixel size, not point size, or the layout at resize(560, 560) will shift. Other forms that build fonts by hand still need a look so they can use the same helper. A test should check that the form's font family is Tahoma and its pixelSize is 11.